The struct that holds a source typed on the command line is named `SourceSpec` today, and its parser is `ParseSourceSpec`. A source can be an image path, volume:K, disk:N or disk:N:START:COUNT. The word "spec" says little. It also reads like "specification", which blurs with the scan-side `ScanSource` and with the entries the machine enumerates itself. I want the type, its parser and its header renamed so the name says what it is: a parsed command-line argument. Behaviour, accepted syntax and error messages must not change. Every caller in the CLI has to move to the new name together.

In `EngineSession::Open`, the parsed `SourceSpec` decides where the work goes. An image goes to `AddSource` with `kImageLetter`, and a disk range goes to `AddSource` with letter 0. Volume and disk sources are matched against `DiskEnumerator::Map()`. For each match a `SourceSpec` of kind `DiskRange` is built from the entry's disk number, start and length. `AddSource` then probes either the image or the disk. The same type is used in the probe and image commands, in `ResolveSourceEntry`, and in the `EngineSession` header. So the name is spread across the whole CLI, and a partial rename would not build.

I am choosing a plain rename over an alias such as `using SourceSpec = SourceArgument`. An alias would keep the vague name in circulation and leave two spellings for one thing. The header moves to `cli/SourceArgument.h`, and every include that names the old header has to follow. The struct, its `Kind` enum values and `ParseSourceArgument` keep their fields and signatures; only the names change. I will keep the local variable `spec` and the parameter names as they are, since they read fine and renaming them would only add noise. The build files probably list the source and header by name, so they still need a look.

Nothing else changes: the same kinds, the same error strings ("no source ... (see salvora-cli sources)" and the parser's messages), and the same matching rule in `Open`. Volume entries still match on `e.Number()` and disk entries on the disk index. Any existing parser tests should only need the new function and type names. Their expectations for volume:K, disk:N, disk:N:START:COUNT with COUNT > 0, empty input and plain paths should still pass unchanged, which pins down that the rename has no effect on behaviour.